The turned-prism test in SystemSceneTest (APrismTurnedAboutAnyAxisHasItsRaysMeetItsDrawnFaces) builds its own prism system by writing a full .os file inline. That hand-written copy duplicates the shipped prism.os example and can silently drift from it: common settings, apertures and glass can differ without anyone noticing. The test should instead start from the shipped prism example and change only the orientation of the entry face, the exit face and the image surface for each turn. That way it keeps checking the example users actually open, and every other setting stays identical.

Right now, for each TTurn, the loop streams a long literal .os text into Scratch("turned_prism.os"), with turn.entry, turn.exit and turn.image spliced into the surface lines. Every other setting is hard-coded: the wavelengths, Nsurf=4, Naper and Dentr, f2_schott, the Dx offsets, the DextY/DextX extents. kF2IndexD only makes sense if the glass really is F2, and that is true only while the literal keeps matching the example. If prism.os changes, the test goes on passing against a system nobody ships.

So I plan to read ExamplePath("prism.os") into a string through istreambuf_iterator and swap out just the three orientation fragments. In the shipped file those are "AlfaZ=-54" for the entry face, "AlfaZ=6" for the exit face and "Dy=-44.2919; AlfaZ=-48.196" for the image surface. The image fragment includes Dy, so turn.image has to supply its own offset. Each replacement is asserted to exist before it runs, with the fragment streamed into the failure message. If the example is edited and a fragment disappears, the test then fails loudly instead of calling replace with npos. Order matters, because replacement uses the first occurrence. "AlfaZ=6" must not first match a substring of something that comes earlier, and I need to check the file to confirm it. The turn strings also must not introduce a later search target. The substitutions run in the order listed, so an entry value containing "AlfaZ=6" would be a problem. That needs a quick look at the turns table. I'll add the iterator and utility headers for the iterator and the pair.

Writing the modified text back to the scratch path and loading it with image.Load(path, 2) stays as it is. The rest of the test keeps pinning that rays meet the drawn faces for every turn. Now it does so on the real example geometry.